When a CLI pump command fails with --json, the final failure object carries only the last message. The underlying cause, such as "no answer from the pump…" or "the pump refused X; it reports: …", can be lost when a later, more general message overwrites it. The pump's error flags also appear only as prose. The JSON failure should keep the specific cause in its "error" text. It should also carry the pump's error flags as a structured "errors" list, or null when the flags could not be read, so scripts can act on them without parsing English.

Right now CliPump::silent, errorsIn and refused all report through output.message. In JSON mode, CliOutput::failure builds "error" from lastMessage alone, so whatever message comes last wins. If the caller adds a general summary after the pump-level explanation, the real reason never reaches the JSON consumer. The error flags are joined into a sentence and nowhere else. errorsIn has the flag list as a QStringList, and refused has it as an optional from errorFlags(), but neither hands it to the output.

I want CliOutput to remember a cause message apart from the last message. When the two differ, failure() can join them as "cause; last". Alongside that, the cause's fields go into the failure object through the existing addToFailure. Each of these CliPump sites should call that cause path instead of message. A helper that builds {"errors": [...]} from an optional QStringList keeps the shape the same everywhere. It gives null when the optional is empty, meaning the flags did not come, which is not the same as "no flags set" with an empty array. It should be static, because RunCommands::follow and ProgramRunCommand need it too.

The other places that report pump errors follow the same convention. RunCommands::follow prefixes the command name and passes the flags. ProgramRunCommand attaches them to its ended event. PumpBridge's refusal results get an "errors" field that stays null when the flags were never read. In refused, the plain "refused" branch must still pass the field, so a missing or empty flag list shows up as null or []. silent has no flags, so it sets only the cause. Tests should check that JSON failure output holds "cause; last" when a later message differs, and the plain cause when it is the only message. They should also check that "errors" is an array when flags were read, [] when none are set, and null when errorFlags() gives nothing. Human-readable output should stay unchanged, since cause still prints through message.